Creating a VM costs far more than it should. The whole value stack is built and filled with null values up front, so every page of it is touched at startup even though most scripts only ever use a small part of it. Tearing the VM down then walks the entire stack again to clear it. Hosts that create many short-lived VMs pay for this in startup time and resident memory. A VM should only pay for the stack it actually uses. Values left on the stack must still be released properly when the VM is destroyed.

Right now `m_Stack` is a `std::vector<SqValue>` sized to `STACK_SIZE` in the `SqVM` constructor. Building it constructs every element, which writes to every page of a large block before anything runs. `~SqVM` then loops over every slot and calls `Clear()`. Both ends scale with the stack's capacity rather than with what a script actually touched, and that is the cost I want to remove.

A null `SqValue` is all zero bytes, so memory from `calloc` already reads as a stack of nulls. The OS can hand back lazily zeroed pages, and untouched pages are never committed. I'll make `m_Stack` a raw `SqValue*` from `calloc(STACK_SIZE, sizeof(SqValue))`. The vector threw on allocation failure, so I'll throw `std::bad_alloc` if `calloc` returns null. The main risk is that this depends on the zero-bytes-is-null layout, so I'll record that next to the member. It is worth checking whether `SqValue` can carry a compile-time guard for it. Since `m_Stack` becomes an owning raw pointer, I also need to confirm that `SqVM` is never copied or moved.

To keep teardown cheap I'll track a high-water mark, `m_StackHigh`. It goes up where frames claim stack space: in `CallFunction` when the this value and arguments are written at `base`, and in `Execute` after `m_StackTop` is set for a normal call and when a generator resumes. The destructor then clears only up to `min(m_StackHigh + 512, STACK_SIZE)`, frees the block, and nulls the pointer. It still sets `m_bClosing` first and clears the root tables afterwards, as now. The extra 512 slots are a margin for writes a little above the last recorded top. I still need to check every other place that writes into `m_Stack`, such as native calls, metamethod dispatch through `CallMeta`, and temporaries. Any write past the tracked mark plus the margin would leave a reference that never gets released. Raising the mark in those places is better than relying on the margin.

Tests should cover a VM that is created and destroyed without running anything. They should also cover deep recursion that leaves reference-counted objects such as tables or closures in high slots, and check that those objects are released when the VM is destroyed. A generator that suspends and resumes near the stack top should be included too, and so should ordinary `CallFunction` calls from the host with many arguments.